The OK message box and the Yes/No question box do nothing today: drawing them, pressing their buttons and answering Yes or No are all empty placeholders. They need to really appear and respond, so players can see messages and confirm abandoning a game or saving on exit.

Right now this file holds empty bodies for DrawOkDialog, DrawYesNoDialog, RepaintDialogBand, PressDialogButton, AnswerDialogYes and AnswerDialogNo, next to other still-empty screen functions. The boxes draw nothing and ignore the mouse because nothing behind those names does any work. I am giving them real bodies in the dialogs screen code (screens/dialogs.cpp). Once those exist, the empty versions here have to go, or the linker will see each name defined twice. The remaining placeholders, such as ReleaseHelpOkButton, HandleKeyboardTap and FinishNameEntry, stay as they are for now.

The dialogs need shared state: DialogText, QuestionId, the OK or Yes button's top-left position, and DialogButtonPressed. The input handlers also need KeyFocus, HelpShown, HelpMode, OverlayTimerArmed and HighScoreMode. All of these go in the screens header, are defined with the other screen state, and are cleared in ResetScreensState, with HighScoreMode reset to 1 and not 0. The header also gets DialogButtonAt and InvalidateDialogButton. A test should check that DialogButtonAt counts both edges of a button, that the No button sits DialogNoButtonShift below Yes, and that a point outside every button returns DialogButtonNone.